The N1 chart tests leave some of the tables unchecked. Each altitude line must not fall below the line for the next lower altitude. Today that is checked only on the cold side of the break, so a hot line that dips below the line beneath it would go unnoticed. The provenance test also checks only some coefficients of the lines copied from the charts. The MCT worked example checks the final reading but not the 2000 ft line value behind it. I want these gaps covered, so that a mistyped coefficient or a misordered hot line fails a test and does not quietly shift a computed N1.

EveryChartKeepsTheFlatRatedShape walks each chart's cold lines and requires every higher altitude line to sit at or above the one below it, within 1e-9. The hot lines, which are the ones read above the break, get no such check. I am adding a matching loop over c.hot. It starts at each pair's later break, std::fmax(tb[k], tb[k + 1]), and steps by 0.05 up to 10 °C for anti-ice charts or 50 °C otherwise. The loop has to begin at k = 1, the 0 ft line, not at the -1000 ft line. Just above the -1000 ft break, the given 0 ft lines lie below the -1000 ft meeting point. That comes from the chart data itself, so I should not "fix" it by adjusting a line to satisfy the test. A comment at the loop will say this, so nobody later widens the range to k = 0 and then edits the table to make it pass.

In ProvenanceAndTheGivenLines, some of the copied lines have one coefficient pinned but not the rest. I am adding the slope of kTakeoffN1OffClosedHot[1] (0.308642), and the intercept (89.738) and start (14.7534) of the last piece of kMCTN1OffCold[2]. That piece's slope is already pinned. EXPECT_EQ on exact doubles is right here, because these are literals copied from the chart, and any difference means a transcription error.

In MctWorkedValues, the case at 1000 ft and 15 °C interpolates between altitude lines. I am adding a check of Perf.CurveVal[2] against 92.27708. That is 89.738 + 0.169272 × 15, the 2000 ft line at that temperature. With it, a wrong 2000 ft line fails at the intermediate value, before it is blended into the final N1. Nothing outside the tests needs to change. If the new hot-side loop does flag a pair somewhere, that points to a table entry to check against the chart, not to a test to loosen.